In the GPS settings dialog, the recording group's simple view is supposed to hide the two red options, static data processing and extra recording with the speed vector, entirely. At that height the top edge of their checkbox frames still shows as a stray sliver below the WiFi period field. The simple view should show no trace of either option.

In buildRecordingGroup, StaticBox and WideWrite sit at y 82 and 107 and are 23 pixels tall. The existing comment says they are made taller than their text so that nothing of them shows at the simple view's height. Qt checkboxes centre their indicator and text vertically. At 23 pixels the box starts high enough that its top edge still falls inside the panel's visible area when the panel is cut down for the simple view, so a line of the frame leaks through. I will make them taller, 27, which pushes the centred content down so even the frame's top stays below the cut. I am keeping the y positions: the described-height layout and RecordingGroupDescribedHeight probably depend on them, and raising the panel's cut-off height would affect other layout. I still need to check that 27 at y 107 fits inside RecordingGroupDescribedHeight in the full view.

Both boxes have to share the value, so I will give it one named constant local to the function. The explanatory comment moves onto that constant and states the centring reason more precisely. The y offsets and width of 330 stay as they are. A visual check or layout test should confirm that in the simple view the panel's visible rectangle does not reach the checkbox's indicator, and that both options still appear fully in the described view.